Listing the backups in a folder shows only the user's own backup files. The copies the program makes of a unit before a firmware upload sit in their own subfolder, and the list never shows them. Users and scripts cannot see which copies exist or when they were made. The listing should report them separately, giving each copy's file, firmware version and date, in both text and JSON output.

ListBackups today walks the catalogue entries for a folder. It writes one tab-separated text line per file and puts the files array into report.data. Safety copies live in a subfolder of the backup folder, so that walk never reaches them. I'll call ListSafetyCopies with the folder and BackupFileSuffix. It returns the copies in name order ignoring case, and a missing subfolder gives nothing. I'll report them under a separate "safetyCopies" key rather than mixing them into "files". That keeps the user's backups and the program's copies apart, as the catalogue already does. Each text line is marked "safety copy" so text output can tell them apart as well.

The path I report is the subfolder name, a slash, then the file name, so it points at a real file relative to the folder. A copy renamed by hand still appears, with an empty version. Its made date is invalid, and toString on it gives an empty string, so the date field is probably empty in both outputs. A test should cover a folder with no subfolder, which should give an empty safetyCopies array. It should also cover named and hand-renamed copies, and check the order and that both the text lines and the JSON fields come out.